The help window has two problems. When a topic title is clicked, its panel opens at a position worked out from the window's current on-screen height, not from the height the title list was laid out for, so it can land in the wrong place. Also, when the mouse moves over a title, the highlight sometimes flickers or drops out instead of staying on. Panels should open where the layout intends, and title hover should hold steady.

RepaintAll lays out the titles with HelpTitleLayout(count) and keeps only the pitch from the result. Label1_Click then converts height() to twips and passes that to HelpTopicPanel. The live widget height can differ from the height the layout planned, because of pixel-to-twip rounding or because the window has not yet taken its size when the click arrives. That mismatch shifts the panel. I will keep layout.WindowHeight in a new member windowHeight_, in twips, next to pitch_, and pass it to HelpTopicPanel. That way the panel uses the same geometry as the titles. Reading height() again would keep the mismatch, so I won't do that.

The hover problem is in eventFilter. A MouseMove on a title label calls HoverTitle but does not consume the event, so it probably propagates up to the window. The window's move handling then switches every title off, undoing the highlight that was just set. Returning true after HoverTitle stops that propagation. Clicks and other events still go through as before.

A test should check two things. First, that the panel's placement after a click matches HelpTopicPanel given the layout's WindowHeight. Second, that a title stays highlighted after a mouse move over it.